Converting a voice-message .Bin file to WAV can destroy the message itself if the output path points at it. That happens when the output is the same path as the input, or a hard link to it. The conversion should refuse such an output with an "output unwritable" result and leave the message untouched. A symbolic link at the output path should be replaced by the new WAV rather than written through to the file it points at.

As far as I can tell, ConvertBinToWav decides whether the output is acceptable from its path, not from the file underneath. If the target names the input, or is a hard link sharing its inode, opening it for writing probably truncates the message before any frames are read. That is data loss with no recovery. Comparing path strings is not enough, because a hard link has a different name for the same file. The check should compare identity, meaning device and inode from stat, of the source against any existing target. It should fail with ConvertStatus::OutputUnwritable before anything is opened for writing.

Symlinks need different handling. Rejecting them outright would be heavy-handed. Writing through them is the exact hazard. If the output is written to a temporary file and renamed into place, the link itself is replaced. For that reason the identity check should probably use lstat on the target, so a symlink pointing at the input is not mistaken for the input. The test should cover three cases. The same path and a hard link must each return OutputUnwritable with the .Bin bytes unchanged. A symlink target must succeed, leave the .Bin intact, and hold a 44-byte header plus 3 × 320 bytes of audio.